Program text reaching paper through the Qt printer is always read as Windows-1252, whatever code page the program is set to use. The window and the message dialog are being switched to follow the program's code page, but the printer would keep turning each byte into the Windows-1252 character. Then printed reports, the font name and the width measurements would disagree with what the screen shows. The printer should read its text through the program's code page, chosen once at startup. The printer's name reported back to the program should also come out in that code page rather than as raw UTF-8.

Today the Qt printer converts every piece of program text with a one-argument FromProgramText. That function maps each byte through UnicodeOfByte, a fixed Windows-1252 table. It is used in the constructor for the starting font name, in SetFontName, and in the Job's size check of the margin plus an "M". It is also used in Advance, which fills the per-byte width cache, and in PrintLine for each row. DeviceName returns dest->dest->name unchanged, which is probably UTF-8 from the print server and not program text at all. The helper is now getting a second parameter, a CodePage, and startup now builds one from ProgramCodePage and hands it to the main window and the dialog. So the printer has to take it too, or nothing here compiles.

I'll give QtPrinter a constructor that takes a const CodePage& and keep it as a reference member, code_page_, the same way the message dialogs hold theirs. The Job needs the code page for its own conversions in the font check and in Advance. I could reach back into the printer, but the Job doesn't hold a pointer to the printer. So I'll pass the code page into the Job constructor and keep a reference there too. PrintLine then converts each row through job.code_page. The member is declared before the QPdfWriter and friends, and the constructor body reads it for the font check. It is bound in the initializer list before the body runs, so that works.

Storing references is a bet on lifetime. In main the code page comes from ProgramCodePage and lives for the whole run, and the printer and the job live no longer than that, so a reference is fine. QtMessageDialog defaults its code page to Windows1252(). I'll leave QtPrinter without a default, so a caller that forgets to pass one fails to compile instead of printing in the wrong encoding. Any other constructions of QtPrinter, such as tests, still need a look and an update.

DeviceName needs care. The queue name is text the printer reports back to the program, so it should go through ProgramTextFromUtf8 with code_page_. When it has no program-code-page equivalent, whatever that function does with it is what the program sees. The server-name fallback on timeout stays as it is. The width cache in Job is indexed by byte, and the code page is fixed for the job's whole life, so caching per byte is still right. The new helper's comment points out that every single-byte code page character fits in one QChar, so the per-byte advance still adds up to the row width.

A test should build the printer with a code page other than Windows-1252. It should check that a byte whose meaning differs between the two pages reaches the row text and the font family as the selected page's character. It should also check that a non-ASCII UTF-8 queue name comes back from DeviceName converted to the program's code page. A Windows-1252 run should print exactly as before.